When unknown themes are imported on request, the elements are written out, yet the import log still counts them as not imported. The per-type summary line then claims elements were left out when none were. For any element that is actually handed to the writer, the not-imported count should stay at zero, so the log matches what was written. This applies on both the direct hand-over path and the second-pass fill.

Today `overlever` and `andre_pass_fyll` call `mt_match` and only check whether it returned zero. When it returns -1, the miss has probably already been counted in `Bmw.notImported` for `Elm.type`. If `k.importUkjent` is set, or the element is a raster in `overlever`, the code still sets `Elm.font = -2` and passes the element on. So one element ends up counted as left out even though it is imported. I don't want to change `mt_match` itself. It cannot know whether its caller will import the miss, and the writer already counts the elements it refuses. So I take the count back at the point where an unknown element is actually handed over.

A small helper, `ukjent_overlevert`, decrements `Bmw.notImported[Elm.type - 1]`. It only does so when the type lies in 1..`ZERA_TYPE_COUNT` and the counter is above zero, so a stray type or an uncounted miss can't index out of range or go negative. I call it only when the result was exactly -1, since other non-zero results may not have counted anything. In the `geoGraphics` branch no match is made, so the flag stays false and nothing is undone. The test for importing an unknown theme without a template should pin `notImported` for `ZERA_PUNKT` at 0. It should also check that the PUNKT summary line in the report shows the read count followed by zeros.